The state store unit tests reach straight into POSIX: raw system headers, utimensat for file ages, stat for permission bits, fork and waitpid for a dead pid, and posix_spawn, kill and waitpid to drive helper processes. This ties a plain unit test to one platform and mixes quick in-process checks with slow, timing-sensitive multi-process runs. I want this file to cover only in-process behaviour, with any OS-level work done through the shared test support code. The tests that start other processes should not live here. Coverage of the stale-lock rules and file permissions must stay the same.

Right now the state store test file includes dirent, fcntl, signal, spawn, sys/stat, sys/wait and unistd, and declares environ itself. setAge builds a timespec pair by hand and calls utimensat. UpdateWritesFileAndLeavesNothingElse calls stat and masks st_mode with 0777. StaleLockRules gets a live pid from getpid and a dead pid from a local deadPid, which forks, exits the child at once and reaps it. At the bottom, spawnHelper and waitExit drive TQ_UPDATER_STATE_HELPER for two tests: one runs two concurrent writers and expects 400 failures, the other kills a looping writer with SIGKILL for 25 rounds.

The problem is that the file mixes two kinds of test and does its own syscalls. The other test files touched at the same time point the same way. The HTTP helpers drop their own TempDir and Child in favour of shared support code. The root command test loses its runBinary test, which shells out to the built binary. The proxy tests, which need a real tinyproxy, sit in a file of their own. So the plan is that unit test files stay portable and fast, and anything that spawns or kills processes goes into a separate place.

In this file, the OS-level calls move behind small helpers in the shared test support code, next to the existing temp_root support. SetModTime takes a system_clock time point, so setAge becomes one ASSERT_TRUE on its result. OwnPid replaces getpid. DeadPid replaces the local fork-and-reap function. The permission check uses a mode helper on the path. It is called unqualified, so it probably comes from the fixture base, but that still needs a look. The check still expects 0600. I could keep thin inline wrappers here instead, but then every test file would grow its own copy. The HTTP helpers are already moving to shared code, so shared helpers are the consistent choice.

The two multi-process tests come out of this file entirely. Their coverage is lost unless the separate suite those tests belong in carries them. The helper executable named by TQ_UPDATER_STATE_HELPER and its build wiring must stay attached to wherever they run. With them gone, the mt19937 and distribution usage goes too, and so do the this_thread sleeps inside the killed-writer loop. I need to check whether random, thread and the nanoseconds-style chrono names are still used by anything else, and drop any include that is now idle. I'm adding algorithm, which the remaining code probably needs. That should be confirmed rather than assumed.

Edge cases are mostly about the helpers matching what the inline code did. DeadPid must return a pid that no process holds at the moment the case table is built. A reaped child does that, though pid reuse is a small theoretical window, as it was before. SetModTime must set the modification time to the given instant, including an age of zero or minutes in the past. OwnPid must match the pid the store writes into its lock, or the live-holder cases would break. setAge is static and void, so ASSERT_TRUE inside it still works.

The tests that remain should show the same behaviour as before. StaleLockRules keeps every case: no holder at 30 s waited on and at 61 s removed, an empty file at 61 s removed, a dead holder removed at once, and a live holder waited on when fresh or 9 minutes old but removed at 11 minutes. The update test still expects only update.json, mode 0600, and contents equal to EncodeState. Those tests should pass unchanged, which is what shows the helpers are equivalent.